When a file or folder is deleted here, links must never lead the deletion outside the chosen path. A link to a folder, or a link inside the folder being deleted, should be removed itself, leaving what it points to untouched, so user data elsewhere is never emptied.

Today DeleteFileOrFolder checks the path with QFileInfo. If it is a directory and not a link, it calls QDir::removeRecursively; otherwise it calls QFile::remove. The top-level link case is handled, but everything inside the folder is left to Qt's path-based walk. Each check and each removal goes by path, so an entry that turns into a link between the two could lead the walk somewhere else. I don't want to lean on Qt's internals for this guarantee. The project's other removals (the process temp folder, LineCompareJob's folder, stale temp cleanup) are moving to the shared platform::RemoveTreeNoFollow. It works from opened folders and never follows a link, so I'll use the same helper here and drop the isDir branch.

The early return for a missing path stays as it is. It matters because the helper also reports true when nothing was there, and this keeps our false result for that case. The error log on failure also stays. Tests should pin down three cases. Deleting a link to a folder removes only the link. Deleting a folder that holds a link to another folder removes the folder and leaves the target's files intact. Deleting plain files and folders still works.